A few source files in the climate import code no longer match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and long lists of header words and trailing comments are laid out by hand. Running the formatter over them rewrites them, so any format check fails and real edits get buried in unrelated whitespace changes. These files should match what the formatter produces, and nothing the importer does or reports should change: the same headers are recognised, the same units are named and the same report text is produced.

The header-reading code works. It lowercases a header name, folds a handful of accented capitals, and matches words against lists to decide whether a column is excluded, a temperature or a time. `UnitName` maps each `HeaderUnit` to its symbol, and `TimeZoneIn` scans an offset after a zone marker. None of this logic needs to change. The problem is only layout.

Several lines run past the column limit, which appears to be 100. These include the `while` condition in `TimeZoneIn`, the `Import` helper signature and a few lines in the import tests. The `for` over accented pairs in `Lower` is wrapped at a place the formatter would not choose. The switch in `UnitName` puts each `case` and its `return` on one line, which the formatter's settings probably do not allow. So the formatter and the checked-in text disagree.

I want the files to match the formatter's output exactly, not a hand-tidied version of it. Anything else is overwritten the next time someone formats the file. That means accepting some layouts I might not pick myself. The long `Contains` list of exclusion words becomes a column-aligned grid. The formatter does this for a braced list of many short literals that spans several lines. The time-word list in the `HasWord` call is re-flowed to fill each line. In the `StampShape` enum and the `RawStamp` struct, the trailing comments are re-aligned, so the neighbouring comments now line up with the `kClock = 16` and `offset` comments.

The change must not touch the meaning of anything. Every string in the word lists has to survive the reflow in the same spelling, including the accented ones such as "rosée", "märkä", "våt" and "päivämäärä". Multi-word entries like "bulbe humide" and "heat index" also have to stay whole. Dropping or merging one would quietly change which columns get excluded. The list order does not matter to `Contains` or `HasWord`, but I keep it anyway so the change reads as whitespace only.

The one place where the formatter touches a literal is in the test file. The expected report line naming the other sensors is too long, so it is split into two adjacent string literals. The split falls between "Sensor B " and "RH (%)'\n". Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the space before "RH". I check that the trailing space stays on the first piece and is not lost or doubled. The table of test cases is only re-wrapped; each row keeps its file name, delimiter, decimal mark, encoding, expected columns, date order, hour-ending flag and gap count.

No behaviour changes, so no new test is needed. The existing import tests, run unchanged, pin it down: they check the taken columns, the report wording and the gap counts. A format check over these files should come back clean afterwards. Other files in the project may need the same treatment, and they should be checked with the formatter rather than assumed clean.